The fault tests each repeat the same setup: install a sleep-once trigger on the booking table, start the transfer, then wait until the insert sleeps. The trigger can only match a personnel number. The day-message test therefore builds a trigger for 0815, drops it, and writes the whole trigger again by hand with its own condition and a fixed sleep. When the wait fails, the test stops and the started program is never collected. I want one way to make any chosen insert sleep once and to start a run that stops at that insert. A failed start should still collect the program.

Today `make_insert_sleep_once` takes a schema, a personnel number and a sleep time that defaults to 120 seconds. It installs a BEFORE INSERT trigger on that schema's Kps321Bch. The trigger sleeps on the first insert whose `NEW.BchPnr` equals the given number, and it consumes a marker row in a MyISAM table so that a rollback cannot restore it. `start_transfer` only writes the config and source file and starts the program. Each fault test then calls `ASSERT_TRUE(server.wait_for_sleeping("SET @insert_sleeps", run.pid))` on its own. There is also the `kSleepingInsert` constant, which these tests do not use.

The trigger can only key on a personnel number, and the day-message test needs to key on `NEW.BchFcd = 'U'`. So that test calls the helper for MANDANT1 and 0815, then drops the trigger and pastes a second copy of its body with the new condition and a literal `SLEEP(120)`. Two copies of the trigger text can drift apart. A second problem: when the wait fails, the ASSERT returns from the test while the program it started still runs, and nothing ever calls `box.finish` on it.

I'll change the helper to take a condition on NEW as a plain SQL fragment instead of a personnel number, and drop the default on `seconds`. The condition covers both the personnel-number case and the function-code case without a second parameter kind. A constant `kRowOf0816` will hold the common `NEW.BchPnr = '0816'`. I considered adding a second trigger builder for the function code, but that would keep the duplication I want to remove.

I'll also fold the three steps into one `start_until_insert_sleeps`: install the trigger, write the files, start the program and wait for the sleep. The default of 120 seconds moves there. The helper can't ASSERT itself, because an ASSERT in a non-void helper doesn't compile, and an early return there would not stop the caller. Instead it records `ADD_FAILURE` with the condition and finishes the program so it is collected. It then returns the `StartedProgram` with pid -1, and callers check `ASSERT_GT(run.pid, 0)`. The pid has to be negative and not zero, since zero passed to `kill` would hit the process group. A negative pid also fails the check.

Edge cases. The marker table is dropped and recreated on every call. The trigger is created by name, so a second call in the same schema without a reset would probably fail on the existing trigger. That is no worse than today, because each test reseeds its clients first. The tests that use 2 and 3 seconds keep those values by passing them explicitly. The day-message test sleeps on the first insert with function code U in MANDANT1; the condition is now the only thing that decides which row matches, since there is no personnel-number clause left in it. The condition string goes into the SQL unescaped. That is acceptable for test literals, but callers must quote inside it themselves.

All six fault tests switch to the new helper. `kSleepingInsert` goes, and so do the old `start_transfer` and the hand-written trigger. Elsewhere, the setup of the single-client installation is being moved into the shared test helpers as `lay_out_one_client`, with the function code's cost-centre rule set to 1, where one of the two copies had 0. That is separate from this file. The tests themselves should keep asserting what they assert now: recovery after a server restart, exit code 94 with a journal rerun, resume after a kill, and 95 for a concurrent run. When the insert does not sleep, a test should fail with the condition in the message, and the program should not be left running.